The ini-loading fuzz target silences the loader's complaint about a bad line by redirecting file descriptor 2 to /dev/null for the duration of the load. Sanitizer and fuzzer reports are written to that same descriptor, so a crash or sanitizer finding raised inside the loader can vanish while the redirect is active. Only the loader's own stdio messages should be muted, with crash reports always visible. Fuzz targets also need a shared way to do this instead of each keeping its own copy.

Today `loadQuietly` flushes stderr, saves fd 2 with `dup`, points fd 2 at a `/dev/null` descriptor opened in `LLVMFuzzerInitialize`, calls `sim_load`, then restores the descriptor. Anything that writes to fd 2 during the load goes nowhere, and that includes sanitizer and libFuzzer output if the fault happens inside `sim_load`. The loader only names the bad line through the stdio stream, so it is enough to swap the `stderr` FILE pointer. I'm putting a `withoutStderr` template into fuzzsupport. It opens /dev/null once as a FILE, sets `stderr` to it when the open succeeded, runs the callable, restores the saved pointer and returns the callable's result. The reports that matter don't go through that stream, so they stay visible. That lets the target drop its fcntl and unistd includes, the `devNull` global and the helper.

Taking out `devNull` breaks the fallback at the top of `LLVMFuzzerTestOneInput`, which tested `devNull < 0` to spot a run where Initialize never happened. I'll check `platform_clockIsVirtual()` and turn the virtual clock on if it's off. That fallback no longer calls `silenceConsole`, which is probably acceptable but worth a look. Assigning to `stderr` requires it to be a modifiable lvalue. That holds on glibc, but I should confirm it for the other libcs we build with. A test should show that a rejected file still leaves `sim_deviceCount()` at zero, that the loader's message no longer reaches the terminal, and that a sanitizer report raised inside `sim_load` still gets through.